The audio sources sit in one flat directory, and the app folder holds application-independent utilities such as Settings, Clock and FatalMessage. This makes ownership hard to see. Group the audio code by area (deck, card, output, recorder), keep app-independent utilities out of the app layer, and keep every include resolving.

This file is the deck's rendering half: it runs decoded audio through the DSP plug-in into the output ring, and it reports the heard position from SoundOutput. Today it includes its siblings as flat "audio/..." headers and pulls Settings from "app/". That dependency points from audio up into the application layer, even though Settings has nothing app-specific about it. Once the deck headers live in a deck subdirectory and Settings moves to core, these paths no longer resolve. I write every include as a full path from the project root and do not use relative paths. The tests did the same with "../audio/DeckRig.h" and now use full paths as well.

No logic changes here. I only rewrite the includes and keep them sorted, so core comes after audio. The other deck sources, the tools, the tests and MainWindow need the same edits. The build configuration probably needs its source lists and include roots updated too, and I still need to check that. The real check is that everything compiles and the existing deck and output tests still pass. No new test is needed.